Several crash tests each carry their own copy of the same loop: fork a child that writes forever, sleep a while, SIGKILL it, reap it, then inspect what is left on disk. The copies have drifted. Some check that the child really died by the signal and stop at the first failure; the local-files one does neither and uses a fixed, growing pause instead of a random one. We want one shared way to run these kill rounds so every crash test behaves the same. This test file should also keep only the tests that belong to it.

In this file, KilledWritersLeaveTempsThatStartUpRemoves runs 8 rounds by hand. Each round forks a child that builds a local file access and calls ReplaceAll on Vorsa.ini with a 4 MiB string forever. The parent sleeps 5 + 7 * round milliseconds, so 5 up to 54, then kills and reaps the child without looking at its status. The scritture and editor crash tests have the same structure. They differ in a few details: a seeded mt19937 pause between 5 and 60, a check that WIFSIGNALED holds, a break once HasFailure is set, and each test pulls in signal, wait, chrono, random and thread headers on its own.

I want to put this loop in a shared test-support helper, support/kill_loop.h, as test::KillLoop. It takes the round count, the lowest and highest pause, a body the child runs until it is killed, and a check the parent runs after reaping. Both callbacks get the round index, so the existing "round N" messages still work. I prefer this over fixing each copy separately because the copies drift, and the reaping and status check are exactly the part that is easy to get wrong. In this test I pass 8 rounds with a 5 to 54 range. That keeps the same span of pauses as before, though probably drawn at random instead of stepped. The check is empty, because the real assertions come after the loop, when the leftover temporaries are aged and start-up removes them. The helper should assert that the child died by the signal and stop after the first round that fails, so all callers get both behaviours. That is new for this test, and I should confirm it still passes now that it is checked.

The child must never return into gtest: the body loops forever, and the helper should still end the child if a body ever returns. With a 4 MiB payload, the shortest pauses may kill the child before it writes anything. That is fine, because the test only needs some temporaries left over across the rounds.

Alongside this I am taking ListsPlainFilesSortedWithWindows1252Names and RenameNeverReplacesAnExistingFile out of this file. I also remove NumbersOutOfRangeInEveryNumericKey from the damaged-files tests, along with the Options out-parameter of Avvia and the keys.h include that existed only for it. I need to make sure what those tests covered still exists somewhere. Once the callers switch over, the now-unused includes in the other crash tests can go. The crash tests themselves should pin down that every round's child is killed by the signal and that the per-round checks still run.